When a record rule refuses to post a row that is still being edited, saving or closing the group goes on regardless. The close can finish without that row, and the user's input is lost. A refused post should stop the save or close, keep the row in edit state with the typed values, and leave the group open so the user can correct the row.

Today DataModule::postAll walks the edited views, calls post on each one and ignores the result. It calls recountEntries between the two groups of views. FileGroup::save and saveAs call it and then write. close calls it inside m_report.guard(173, ...) and then goes on to the modified prompt. So a row that beforePost refuses is skipped silently, and the close can finish without it. I'll make postAll return bool and stop at the first post that fails. The row keeps its edit state, and the views after it stay unposted. A partial result is better than pushing on. save and saveAs then return early. close sets m_cancelled and returns. The posted flag starts as false, so an exception caught by the guard also cancels the close.

The header declaration and the group wrapper postAll change to return the bool too. I'd rather not report a message here. The rule that refused the post probably tells the user itself, so staying quiet avoids a second message.

The test should show four things. Save and close both stop on a refused Klassen row. The row stays in editing with its text kept. No prompt messages appear. After the user fixes the row, close with Yes saves it, and reopening the file shows the corrected value.